The host opens the project described beside the session named on the command line. Any session opened later with File > Open keeps whatever project was open at startup, or none, and the bench is never programmed for it. So a session from another folder runs against the wrong design, or the simulated target fails with no clear reason. Each session the editor opens should pick up the *.kproj beside it, unless --project was given, and should program the bench. When its folder has no project description, the user should get one warning naming that folder and suggesting --project FILE.

At the moment `project_of` picks the project. It returns `options.project` when one was named. Otherwise, if a session was given, it takes the first `*.kproj` in that session's directory, sorted by name. `open_editor` loads that project once, creates the frame and opens the session. It then calls `program_bench` on the manager's session itself. That is the only place either step happens. Nothing runs when a session is opened afterwards from the menu, so the open project and the bench stay tied to the startup session.

To fix this, the work belongs wherever a session actually gets opened, not in the start-up path. I'll register a callback through `ksm_set_session_opened_hook` in `main`, before the interpreter and the editor are created, so that the command-line session passes through it too. The callback programs the bench. If the user did not name a project with --project, it also finds the project beside the session's data file, using `get_data_session()->get_name()`. That makes the explicit `program_bench` call in `open_editor` redundant. I drop it so the bench isn't programmed twice for the first session. Patching only the File > Open action would miss any other route that opens a session.

Whether --project was given has to be known outside `open_editor`, so I keep it in a function-local static that `open_editor` sets from `options.project`. When it is set, the named project stays open for every session, which matches what the flag promises. The directory search moves into its own helper, `project_beside`, which `project_of` and the new code both use, so the two can't drift apart.

Opening the project beside a session needs care. If that project is already the open one, I return without closing it. This matters for the command-line session, because `open_editor` has just opened that same path and reopening it would be wasted work. Whether the paths compare equal depends on `get_path` keeping the string it was opened with, which still needs a look. Otherwise I call `PRJ_PROJECT::close()` first. That way a session with no project beside it is left without one, rather than silently inheriting the previous folder's design. In that case I post a single warning, WHOST_NO_PROJECT. It names the absolute folder searched, says the simulated target cannot run the session, and points to --project FILE. If a project is found but fails to open, I post an error, EHOST_PROJECT_NOT_READ, carrying the reader's message.

This fits with the target side, where `plan` now reports that no project is open, or that the open project has none of the instance's nodes. The warning gives the user the cause when the session is opened, and the target's message repeats it when a run is refused. Both rely on the host closing a stale project instead of keeping it.

Tests should cover these cases:
- Opening a second session from a folder with a different `.kproj` makes that project the open one.
- Opening a session from a folder with none leaves no project open and posts exactly one WHOST_NO_PROJECT warning.
- With --project given, opening another session keeps the named project.
- Reopening a session whose project is already open does not close and reopen it.
- The bench is programmed once per opened session, including the first.